The ProfileFile header is laid out differently from the project's formatting style. The access labels sit flush with the class brace, and the trailing comments in the Located struct are padded to a column that no longer matches. The header should match the style used elsewhere so reformatting runs stay clean and reviews show no churn.

The header declares ProfileFile with `public:` and `private:` written at column zero. Inside the private Located struct, the comments after sectionEnd and keyLine are aligned with extra spaces. Elsewhere in the same sweep, the byte reader and writer classes and the ProfileFile::set body are brought to a two-space indent for access specifiers, two spaces before trailing comments, and wrapped long lines. This header is one of the files still on the old layout. Running the formatter over it would rewrite these lines anyway, and the noise would then land in some unrelated change.

I only touch whitespace here. I indent the access labels by two spaces and shrink the comment padding in Located so it sits two spaces after the longest declaration. No declaration, member order or comment text changes, so Load, Parse, save and locate keep their signatures. No test is needed. The check is simply that the formatter reports nothing left to change in this file, and that the build is unaffected.